Reading little-endian integers from raw bytes is slow in hot paths. Walking sector chains spends noticeable time assembling each value one byte at a time. Reads should cost about a single load on little-endian machines. The function must still work in constant evaluation and give the same values everywhere.

Today loadLittleEndian builds T by looping from the last byte to the first, shifting the value left by 8 and or-ing in each byte. That gives the right result on any host. The compiler does not merge those byte loads into one load, though, so every read in a sector-chain walk costs sizeof(T) loads plus shifts. On a little-endian host the bytes in memory already form T, so a memcpy of sizeof(T) bytes into value does the same job in one load. memcpy also handles unaligned pointers without breaking aliasing rules, which a reinterpret_cast would not.

The function is constexpr, and memcpy cannot run during constant evaluation. So I guard the fast path with std::is_constant_evaluated() and also with a check of std::endian::native against little. Big-endian hosts and compile-time calls keep the byte loop unchanged. That needs the bit, cstring and type_traits headers. A test should compare both paths for every unsigned width, using unaligned input and a static_assert on a constexpr call.